When a report connection's named events can't be opened, for example because the listen name is too long for the system, the listener still answers the engine's connect and then never hears a command. The engine believes it has a conversation that can't happen, and nobody learns why. The connection should answer nothing until it has all its events, and should show the failure once.

Today the listener thread in Execute opens each event through a helper that swallows the exception and leaves a null handle. Signal then skips those null handles. If DATA or ACK are missing but CONNECT is present, the thread still reacts to connect and the engine gets a handshake. After that every wait on the missing data event fails, so the engine is stuck. I want the thread to refuse all service unless completed, disconnect, connect, data and ack all exist. While any is missing it should idle through PauseListener, which StopListener can cut short, and keep the error text.

The thread can't display anything itself, so the header gets a private Tell that synchronizes onto the connection's ReportFailure. ReportFailure stays quiet while stopping and only shows a message when it differs from the last one. That matters because the loop retries every second. A renamed connection whose new name also fails should be reported again. The test needs a name too long for the system and a planted foreign file. It should check that the failure is shown once and that no handshake occurs.